Load results and reader results are plain integers today. A reader result can be mistaken for a load result, and an arbitrary int compares silently against either. We want each kind of result to be its own type, so the compiler catches a mix-up. The numeric codes must stay the same, because the browser shows them and plug-in payloads carry them.

Right now loadDesign returns std::int32_t and is compared against the kLoad* constants: 0 for ok, -1 for no design, -252 unsupported, -253 no medium, -255 failed. Readers return int with their own scale: 0 failure, -1 unsupported, 1 success. Both scales use -1 with different meanings, so passing one where the other is expected compiles and goes wrong quietly. I'll make both scoped enums on the same underlying values. The load enum keeps std::int32_t as its base and gets a small loadCode helper for places that really need the integer, such as the browser, payloads and gtest stream messages. I prefer scoped enums to just renaming the constants because a rename wouldn't stop the implicit int conversions.

ReaderFn's signature changes with this, so every reader in the format table has to return the new type. The header declarations need the same update. The tests that spell out kLoadOk and kLoadUnsupported, including this Janome corpus test, switch to the enumerators. The planted-reader tests should still show that a throwing reader maps to Failed and that a repeated path returns Ok without calling the reader.